A view that changes its layout keeps a stale hover state. If it is the view under the mouse, it should become the mouse's top view. Views also cannot reach the root view of their top window or the shared input state. Popups, hover and input handling all need these.

Right now CView::updateLayoutAndHover only runs updateLayout, so the "hover" half does nothing. getTopRootView always returns nullptr, whatever the window is. A view whose geometry moves under a still cursor is never marked as the mouse's top view. Popup code that looks for the top window's root view, for example to reach its popup map, gets nothing. The fix is to ask mWindowSharedData->findViewUnderMouse(getWindow(), 0, false). If the answer is this view, I call setMouseTopView(this) and check the error with the full name for context. When there is no shared data, I return nullptr early.

getTopRootView should follow the opener chain through CWindowRenderer::getTopWindow(getWindow()) and return that window's root view. Without a window it stays null. A new getHIDInfo hands out the shared data's HID info, or null without shared data. The header needs a forward declaration of CHIDInfo. A test should pin down both null cases, a view under a non-moving cursor becoming the top view after a layout change, and a popup view resolving to its opener's root view.